The QR segment planner only knows numeric, alphanumeric and byte mode, so a Shift JIS text full of Kanji is packed at 16 bits per character in byte mode when Kanji mode would need 13. The caller should be able to say that a text is Shift JIS. The planner should then code its two-byte characters in Kanji mode, mixed with the other modes wherever that is shorter, and still find the true shortest split. The tests need to cover this: the exact codewords, splits worked out by hand, and the brute-force check of optimality.

The tests exercise PlanSymbol, Codewords and ShortestSegments with three modes. The brute-force test indexes kNarrowestMode by byte. The brute force builds each text from the one-byte alphabet "07A-a". For every start it tries every end, in every mode wide enough for the characters, and checks ShortestSegments against the least total of SegmentBits. Nothing in these tests passes an encoding, so nothing can reach Kanji mode yet.

The planner is gaining a fourth mode, kKanjiMode, with indicator 0b1000, count widths 8, 10 and 12 for the three version ranges, and 13 bits per character. A two-byte character becomes one step of the dynamic programme. It costs 13 bits in the Kanji state and is unreachable in the others, because without a character-set header only Kanji segments make the reader treat those bytes as Shift JIS. That makes the switch a real semantic choice, not just a cost tweak. So I add a trailing shiftJis argument, defaulting to false, to PlanSymbol and ShortestSegments. Existing callers and rows stay as they are, and each test row gets a shiftJis field that defaults to false.

For the codeword test I take one character, 0x938C. The mode is 1000 and the count is 1 in 8 bits. Subtracting 0x8140 gives 0x124C, and 0x12 * 0xC0 + 0x4C = 3532 goes in 13 bits. Then come the terminator and the pad words, and the head should read 0x80, 0x16, 0xE6, 0x00, 0xEC, 0x11. That pins both the packing formula and the mode indicator.

For the hand-worked splits I want two cases. The first is two Kanji characters followed by 'A' at range 0. The Kanji segment costs 4 + 8 + 26 = 38 and the alphanumeric one 4 + 9 + 6 = 19, for a total of 57. This checks that a Kanji segment ends cleanly before a one-byte character. The literal must be split as "\x93\x8C\x8B\x9E" "A", because otherwise the hex escape would swallow the 'A'. The second is 0x8341 twice at range 2, giving 4 + 12 + 26 = 42 in a single Kanji segment. Its second byte is 'A', so it catches any scan that reads trail bytes as alphanumeric characters. Segment start and length stay in bytes, so two Kanji characters give length 4.

The brute force needs the most thought. I turn the alphabet into a vector of strings holding the five old characters plus 0x938C and 0x8341. The text is then a list of characters, joined with std::accumulate, so I need to include numeric. Odd trials are Shift JIS and draw from all seven entries. Even trials draw from the first five and pass false, so the old coverage stays. I double the trials to 6000 so each half keeps its count. The reference recurrence works over characters, not bytes. A one-byte character gets its narrowest mode from kNarrowestMode, and a two-byte one is Kanji. A span fits mode m only if every character in it fits m and the span is Kanji exactly when m is Kanji, since Kanji characters cannot ride in byte segments and single bytes cannot ride in Kanji ones. The reference passes j - i as the count to SegmentBits, and for Kanji that is a character count. I expect SegmentBits to handle kKanjiMode that way, but that still needs checking.

Elsewhere, LeastPossibleBits and the greedy cutting in the planner also take the flag, and they skip the trail byte of each Kanji character. Probably the longest-prefix search must never cut inside a character too, and that deserves a test of its own later.